A thread blocked in a read on a connection cannot be woken by another thread. Shutting down or cancelling a session then hangs until the peer sends data or disconnects. Any thread should be able to unblock a pending read cleanly, without tearing the connection down underneath it.

The transport interface has read, write, close, open and configure, and nothing that lets another thread break a blocked read. Calling close() from a second thread while a read is in flight probably races with the reader, which may still be using the descriptor. So I'm adding a separate interrupt() that makes the pending read return as though the peer had closed, and I leave the transport open until close() runs on the owning side. The base class gets a no-op default so existing implementations still compile. The concrete socket class overrides it, probably with a shutdown of the receive side or a wake-up on the blocked call. That implementation still needs writing.

Callers that hang today during shutdown need a look, so they call interrupt() before joining the reader thread. Edge cases are an interrupt that arrives before any read starts, repeated interrupts, and an interrupt after close(). A test should block a read on one thread, interrupt from another, and check that the read returns with the peer-closed result. After that, close() should still work normally.